An item that runs on with no separator, quoted or not, lets the script reader keep scanning the file for as long as it lasts. Reading should stop after a fixed span, and callers should be able to tell that the input ended because an item ran too long.

The reader already cuts an item's text at a length limit and flags it with ScriptItemText::kTruncated. As far as I can tell, it still keeps consuming bytes until it finds the next separator, probably because it does not know where the item ends. A 2 MiB run of digits, binary noise, or an opening quote that never closes can therefore keep it reading without bound. The window has to come back to direct control after any such file. So I will cap how far one item may extend at ScriptReader::kMaxItemSpanBytes. An item of exactly that span is still read, marked truncated, and the reader continues. One byte more ends the input at that point. I will not try to skip ahead and resynchronise, because inside an unclosed quote there is nothing trustworthy to resync on.

Callers need the reason the input ended, so I will add overlong() next to atEnd(). The test should use a span-length item and check that it is truncated, that the following "5" still comes through, and that overlong() is false. For span+1 bytes, both unquoted and after an opening quote, the preceding "x" must still come through. After that, next() returns nothing, atEnd() and overlong() are both true, and further calls keep returning nothing.